A dialplan request from FreeSWITCH carries some 180 POST fields, and the HTTP server keeps every one of them, each at the cost of a map node and two strings. Only the routing fields and the few SIP fields the dialplan reads should be kept. A test should confirm that the dialplan receives exactly those fields and nothing more.

Today the upload callback try_emplaces every posted key into record.fields. handle_dialplan moves that whole map on to routing, and the dialplan producer gets it as well. Only a handful of fields are ever read: section, key_value and the other routing names, plus sip_to_user, sip_to_host, sip_from_user, sip_from_host and sip_user_agent, each under its bare name or with a "variable_" prefix. The server will filter at the callback, and the list of SIP names should live in dialplan_keeper, the code that reads them, so the two places cannot drift apart. A value can be split across reads. The piece should count as kept only when the field passes the filter and the emplace succeeds, so a dropped field's continuation is never appended.

In the test fake, the Dialplan override only records a string today. To let a test check the map it was given, it needs to save that map under the mutex and expose it through an accessor. The test should post a real dialplan form of more than 150 fields and add a bare sip_to_host as well. It should then expect exactly the routing and SIP entries that were sent, under both spellings.